A note played before the host has prepared the synth gives non-finite output. The voice takes a sample rate of zero, and the filters fill with infinities. A render call that hands over a buffer with no channels breaks in the voice too. Both cases should stay quiet and harmless, and the note should keep sounding once a real stereo buffer comes back.

In startNote the voice copies getSampleRate() straight into state.sampleRate. Before the first prepareToPlay that rate is 0, so every coefficient the filters work out from it goes to infinity or NaN, and the output never recovers. I would rather skip the update when the rate is not positive and keep whatever rate the state already has. Making up a default rate here would only hide the problem. This does assume the state starts with a sensible rate, which I still need to check.

In renderNextBlock, the voice reloads its parameters and then calls getWritePointer(0) without checking the buffer. A buffer with zero channels has no channel 0, so I return early once the parameters are reloaded. That way the voice stays active and carries on in the next stereo block. Tests should show that output stays finite when notes arrive before preparation, and that after blocks with no channels the MIDI is consumed, the gain smoother is not left smoothing, and stereo output is non-zero.